The conversation store keeps its own private helper for creating exclusive temporary files, separate from the shared file utilities. Session saves, branch sidecars, subagent metadata and archive creation should use the shared version. Then there is one implementation to maintain, and its behaviour stays consistent across the codebase.

The store's small file-system helpers currently include CreateTemp and the TempFile struct. CreateTemp builds a name from a prefix, a random number below 10'000'000'000 and a suffix. It opens the file with O_EXCL and mode 0600 and retries up to 99 times on EEXIST. SaveMessages here calls it unqualified for ".session." temporaries before writing lines and, probably, handing off to the replace helper. That helper already lives in the fileutil namespace, so temp creation belongs there too. I am relying on fileutil::CreateTemp and fileutil::TempFile existing in fileutil/temp.h with the same signature and the same fd and path members. Whether its naming, retry and error behaviour match the local copy still needs a look.

I will drop the local definition and its header declaration, together with the now-unused <random> include. Each caller (session, branch sidecar, subagent meta) then includes fileutil/temp.h and qualifies the call. The archive helper also returns TempFile, so its signature has to switch to fileutil::TempFile too. Tests should check that temp files land in the target directory with the given prefix and suffix. They should also check that an open failure still surfaces as a wrapped "create session tmp" error.